Two problems with sharing score records through a shared folder need fixing.

First, when a network share is unmounted, the empty folder it was mounted on stays behind. Sharing then writes this computer's file into that local folder as if it were the share. The records reach nobody, and the file is hidden once the share comes back. A share that is not mounted should be told as unreachable, with the records kept on this computer until the share returns.

Second, two programs using one store can wrongly conclude that a copied disk shares this computer's name. One program can see records the other made moments earlier and count that as a twin. Only records that never reach this store should count.

Right now `run` only checks `QFileInfo(input.folder).isDir()` before writing. An unmounted share still leaves a directory at the mount point, so the check passes. `writeOwn` then uses `SafeFile::replace` to put our file on the local disk under it. The round reports success, nobody else sees the records, and once the share is mounted again our local file is hidden beneath it. The twin detection in `writeOwn` has its own weakness. `m_suspected` is a bool that only records that the file held foreign records last round. A second program on the same store can write a record the first has not read yet, and the next round can hold a newer such record. Two rounds in a row then look like a twin even though each record did arrive.

For the folder, I want to remember which file system it lived on. I'll call `::stat` on the encoded path and read `st_dev`. I'll store it in a new `m_device` only after `writeOwn` has found our file there already right or put it there. A later round that finds the folder on a different device is treated as unreachable. I considered comparing against a mount list or using QStorageInfo, but `st_dev` is cheap, works through symlinks, and is already in hand from the directory check. A strict device match would wrongly refuse a share that is remounted with a new device number, or a folder moved whole. So `sameFolder` also accepts a different device when the folder holds a `.csv` whose stem passes `SharedFolder::isIdentity`. An empty mount point holds no such file. When `m_device` is 0, meaning nothing has been written yet this session, every folder is accepted as before. `m_device` is updated only when `writeOwn` succeeds, so after an accepted remount it takes the new device.

For the twin check, `m_suspected` becomes the list of records our file held that our store lacked last round. Each round, `missing` compares the file with `own`. If the file has foreign records, I look at last round's list. The round counts as a clone only if some of last round's records are still missing from `own`. Records from a second program of the store will have arrived by then; a twin's never will. The list is cleared wherever the bool was reset, and the header comment and type change to match. The change also adds the `<algorithm>` include for `std::any_of`.

Edge cases: a failed `stat` counts as unreachable, the same as not-a-directory. The identity scan includes hidden files. `chopped(4)` drops ".csv" before the identity check.

Tests should cover both problems. For the unmount, point a symlink at the real folder and run a round. Then repoint it at an empty directory on another file system, such as /dev/shm, skipping if none exists. That round must not write, must tell once, and must leave the empty directory empty. Pointing back must write all three records. For the twin check, two `SharingRound`s on one store take turns. One runs ahead by a record each round, and `cloned` must never be set.